The header still declares `setData` and `machineExists`, which are no longer needed now that callers page through tables with `setDataRows`. Dead helpers confuse readers and invite new callers to read a whole table at once. The wanted outcome is that they are gone from the header and implementation, with the remaining comments accurate.

`setData` looks up the table id with `listedTable` on the Latin-1 text of "machine/table". It then loops over `setDataRows` in batches of 1000, starting after id 0, until a batch returns no rows. That gathers every row into one buffer, or an empty one when no table is listed so. `machineExists` runs a count query on the machine table by name. I believe nothing calls either one any more, since callers now drive `setDataRows` themselves. I still need a project-wide search to confirm there are no remaining callers in other files or in tests before deleting both declarations and definitions. I prefer deleting them to keeping them as convenience wrappers, because a wrapper that reads a whole table invites unbounded reads.

The comment in `parseTools` refers to rows "as setData writes it". I will point it at `setDataRows`, which produces the same row format. While there, I will move the `QSqlDatabase` and `QVariant` includes into the Qt block. If `QVariant` or `QSqlDatabase` were only used by `machineExists`, they may be removable, but I will check first. The existing tests of `setDataRows` paging and of the import round trip should still pass unchanged. Any test that called the removed functions has to be rewritten to page through rows with `setDataRows`.